Two Windows test programs each carry their own identical copy of a recursive folder-deletion helper. If one copy gets a fix, the other silently drifts. We want a single shared implementation that both test programs use, so cleanup of scratch folders behaves the same everywhere and is maintained in one place.

Right now this file defines its own DeleteTree. It takes a folder path that ends in a backslash, lists entries with FindFirstFileW on folder plus "*", and skips "." and "..". It recurses into subdirectories with a trailing backslash appended. For plain files it clears attributes to FILE_ATTRIBUTE_NORMAL so read-only files can go, then calls DeleteFileW. Finally it calls RemoveDirectoryW on the folder. The driver file has a byte-for-byte copy of the same function. The duplication is the only problem; the behaviour itself isn't being changed.

I'll move the function into a shared support header under the testing namespace and bring it in here with a using-declaration. That way the existing call sites keep calling DeleteTree unqualified, and the local helpers such as WithSlash stay as they are. The callers still have to pass the trailing backslash, and the shared version probably needs the same contract; I should check that when I write it. Callers still don't get a success or failure result. A simple check that a nested tree containing a read-only file is fully removed would pin the shared behaviour down.